Output options are fixed at the full table of 83 codes, and each has one built-in description. A build profile needs to offer only the leading part of that table for keyword matching, and to use its own descriptions when an option is accepted. That lets a restricted build present a smaller, suitably worded set of outputs.

Right now OutputOptionOf returns a const reference straight into the static kOptions table. OutputOptionKeywords returns all kKeywords entries. Neither one looks at which build is running. I want the active build profile to decide two things: how many leading keywords are offered, and which option descriptions get overridden by code. I will write the overridden description into a copy, so the function has to return OutputOption by value instead of by reference. Any caller that holds onto the reference or takes its address probably needs a look. The keyword span becomes the first min(count, size) entries, so a profile can never read past the table.

kOutputOptionCount stays at 83 as the size of the build's table, and I will note in a comment that a profile may offer only a prefix. Code that loops up to kOutputOptionCount, or that accepts codes by number, may still reach options the profile leaves out, so that needs checking too. Tests should check three things. The keyword span length should follow the profile's count, clamped at the table size. A description the profile supplies should replace the default. A code with no override should keep its default.